Our fake test clock makes every sleep a pure tick advance that returns at once. Application threads that pace themselves by sleeping then spin flat out under it. When the app runs on the fake clock, tests need those threads to stay cheap without waiting their real periods.

Today FakeClock::SleepMs just calls Advance(ms) and returns. That is right for unit tests that drive time by hand, but it breaks when the whole application runs on the test's clock. A background cycle that loops on SleepMs never gives up the CPU. It races the fake ticks forward and starves the test thread. Going back to the real clock for those threads would make each start wait out real periods.

I keep the tick advance, and after it I add an optional real one-millisecond sleep. That way a pacing loop costs one real millisecond per iteration, or slightly more, whatever period it asks for. The switch is an atomic bool, off by default, so existing tests keep their instant sleeps. It is atomic because the test thread sets it while cycle threads read it. SleepMs moves out of line into the source file, which needs chrono and thread. A test should check that with the flag set, SleepMs still advances TickCount by exactly ms.